Listing tags writes pre-formatted lines straight into a result list and also writes a "Longest: N" summary into a status pane. The command-line run has to supply a dummy pane just to throw that summary away. Callers should get each listed tag's line and text and format or store it themselves, including the summary. Then the window can keep tag texts, and the tool can stop carrying a fake pane.

Today listTags runs a TagScanner. For each tag whose name, minus a leading slash on closing tags, matches the filter case-insensitively, or every tag when the filter is empty, it appends document.tagBuffer to a ResultList. That buffer already holds the line label, two spaces and the tag. listTags also formats "Longest: %d" with snprintf and pushes it into pane 1, and it returns the longest length as well. So the summary gets produced twice, and the run needs an IgnoredPanes class whose only job is to discard it. I'll have listTags hand each matching tag to a sink as a line and text pair and return only the longest length. Without the snprintf it no longer needs cstdio or cstring. The filter logic and the longest computation stay as they are. The rename of tagFilterOfLine to tagFilterOf reflects that its input is a name argument, not a line.

Callers change to match. The run wraps its SinkLines in a ListingLines and builds the summary from longestSummary, and the window probably does the same through a sink that also keeps each tag's text. A test should pin three things. The formatted listing output must be unchanged, label then two spaces then the tag. Closing tags must still match a filter given without a slash. The longest length must count filtered-out tags too.